Turning a large 24-bit area to gray and computing its histogram are slow. Both run a plain per-pixel luminance loop, and the histogram also does four scattered increments per pixel. On AVX2 processors the gray conversion and the per-row red/luminance work should run on a vectorised path, and large histograms should do less counting work per pixel. Results must not change: every pixel value and every histogram bin has to match the current output exactly. That includes the bytes next to the processed span, odd widths, short rows, and machines without AVX2.

Today VLGrayRect walks each row pixel by pixel, computes VLLuminance(r, g, b) and writes the result into all three channels. VLCalcHistogram computes the same luminance again and bumps Red, Green, Blue and Gray for every pixel. The row work now moves into kernels in the vlcolor namespace. GrayRow grays a row in place. RedGrayRow packs red in the low byte and luminance in the high byte of a uint16_t per pixel. Each has a plain version and an AVX2 version, picked once through VLPickVariant on cfAVX2. For big areas, at or above kPairCountPixels, the histogram counts pairs (blue with green, red with gray) in two 65536-entry tables and sums them at the end.

This test file already checks shear and flip rows, comparing the plain and AVX2 kernels under an AVX2 skip guard. I add a matching test for the colour kernels and include color_p.h. The risk in a SIMD luminance is rounding: the vector path must reproduce the integer division exactly, not approximately. Comparing against the plain kernel for every one of the 2^24 colours settles that. I fill rows of 4096 pixels so that each colour appears once. I run RedGrayRow on the untouched row before GrayRow overwrites a copy, then assert that both outputs match, using ASSERT so that one mismatch doesn't flood the log.

The second risk is the loop tails and bounds. A vector step that reads or writes past n pixels would corrupt neighbours. So I test every length from 0 to 130, which covers several vector steps and all the remainders. The input starts 3 bytes into a noise buffer and the output starts 1 element into a buffer prefilled with 9. Comparing the whole buffers catches a tail that runs past n, or a write before the start.

The pair-table histogram path and the reworked VLGrayRect are whole-function behaviour, so they belong in the colour tests instead. That test uses a 613 by 331 bitmap with an odd width and an area at offsets, big enough for the pair tables, and checks the results against the formula directly. The dispatch functions cache the chosen variant in a function-local static, which is fine since the CPU doesn't change.